A statement prepared through the connection can be a transaction-control statement such as COMMIT, ROLLBACK or SET TRANSACTION. Running it ends or starts a transaction on the server behind the connection's back, so the connection keeps holding a transaction the server has already released. Such statements should be refused at preparation with a clear message, and nothing should run.

Today the Statement constructor prepares the SQL text with PREPARE_PREFETCH_METADATA, fetches the input metadata and binds the parameters. It never looks at what kind of statement it got. The connection owns its transactions, so a COMMIT, ROLLBACK or SET TRANSACTION coming through here breaks the bookkeeping: the server has dropped or replaced the transaction, but the connection still holds the old handle. I don't want to match words in the text, because comments and leading blanks make that fragile. Because the metadata is prefetched at prepare time, I can ask the prepared statement for its type with getType. If the type is isc_info_sql_stmt_start_trans, commit or rollback, I throw a DbError with Kind::Database and the "TransactionControl" console text. That needs the Catalogue and DbError headers.

The throw happens inside the existing try. I still need to check that its cleanup frees m_stmt and that the DbError is not caught as an FbException. The console's own type check probably reports the same text, so both paths give the same message. Tests should pin down that plain "commit" and "rollback" are refused with the TransactionControl message, and that the data is left unchanged afterwards.